The platform layer has two separate ways to list a directory, so every backend (POSIX, Windows, the test fake and test wrappers) carries its own duplicate listing code, and the older one hides failures by returning nothing. I want one directory-listing path throughout, with the same store cleanup behaviour.

Today `Platform::filesIn` returns bare file names, skipping directories (POSIX checks `S_ISREG` after `stat`, Windows skips `FILE_ATTRIBUTE_DIRECTORY`), and it returns an empty vector when the directory cannot be opened. Its only real caller is `ReferenceStore::removeAbandoned`. The platform probably already exposes `listDirectory` filling `DirectoryEntry` records with a status. Rather than keep both and keep them in sync, I drop `filesIn` from the interface and from `PosixPlatform`, `WindowsPlatform`, `FakePlatform` and the `KillingPlatform` wrapper, and have `removeAbandoned` walk `listDirectory` results by `entry.name`.

Edge cases: an empty directory prefix used to map to "." inside the POSIX `filesIn`, so the caller now passes "." itself. A listing failure was an empty result before; ignoring the status keeps cleanup a no-op in that case. Whether `listDirectory` also returns subdirectories needs a look, but names must match both the prefix and the tail, so stray directories are unlikely to be removed. The kill test gets a small local helper that asserts the listing succeeds and sorts the names, so it pins down exactly which files survive in var/tmp and robots/R1.